A live request has no overall time limit. Each read or write only waits up to the response limit, and that wait starts over with every chunk that arrives. A server that dribbles out a byte every so often can hold the engine's worker on one request indefinitely. Stopping the engine also cannot interrupt a request that is already running, so shutdown hangs until the server gives up. A request should end when it stops making reasonable progress. Stopping the engine should promptly cancel the request in progress and fail anything still queued.

Today `TlsTransport::read_some` and `write_all` call `timer_.expires_after(limits_.response)` before every operation. Each wait is bounded, but the request as a whole is not. Every successful read re-arms the timer, so steady trickling never trips it. The connect stage works the same way: `expires_after(limits_.connect)` applies to resolve and connect, and `expires_after(limits_.response)` applies to the handshake. On the worker side, `block_on` spawns the coroutine on a strand and sits in `future.get()`. Nothing outside can interrupt it, and `LiveBackend` has no way to hear that the engine is shutting down.

For the time limit, I want one deadline per request that every wait respects. A connector is created fresh in each `block_on`, so the connector is the natural owner. It holds a shared `ProgressDeadline` built from `limits.request` and `limits.min_rate`, and hands it to every transport it creates. Each wait then expires at the earlier of its own limit and the deadline's expiry. A small `wait_until` helper keeps that in one place. After a successful read, `deadline_->received(n)` reports the bytes, which probably lets the expiry advance only as fast as data actually arrives. A slow but honest transfer can then still finish, while a trickle cannot go on forever.

I could have replaced the per-read timer with one fixed wall-clock limit. That would cut off large legitimate fetches, so tying the limit to progress is the better fit. `EngineLimits` needs the `request`, `min_rate` and `session` fields, and the connector should expose `session_limits()` so sessions get their limits from it. Those other headers still need a look.

For shutdown, `stop()` sets an atomic `stopping_` flag under `stop_mutex_` and calls whatever cancel hook the request in hand has registered. Inside `block_on`, the request races a watcher coroutine with `||`. The watcher waits on a timer that never fires on its own, and the hook posts a `cancel()` of that timer onto the same strand. When the watcher wins, the awaitable operator cancels the request's pending I/O and the result is the shutting-down failure.

There are several races to handle. If `stop()` runs before `block_on` registers its hook, the check of `stopping_` under the mutex returns early. If the posted cancel runs before the watcher has started its `async_wait`, cancelling a timer with no pending wait does nothing. The watcher therefore rechecks `stopping_` on the strand first, and since both run on that strand, either the flag is seen or the wait is pending when the cancel arrives. A scope guard clears `cancel_current_` on every exit path, including exceptions, so `stop()` never calls a hook for a request that has finished. `handle` also checks `stopping_` up front, so queued requests fail at once instead of each opening a connection. The `Backend` interface needs a virtual `stop()`, and the engine handle has to call it before joining the worker.

Tests should pin down the engine-level behaviour with a backend that blocks until stopped. `stop()` should return only after the worker has ended, and the held request should be answered with a failure that is still drainable afterwards. A submit after stop should be rejected, and a second stop should do nothing. For the live path, it is worth covering three cases. A fake server that trickles bytes should fail with the timed-out text once the request deadline passes, even though each read stays under the response limit. Stopping during a hung read should yield the shutting-down failure promptly. A request handled after stop should fail without connecting.